When the edit menu is open, a press outside its items closes the menu and is then thrown away. So the click meant for a button or row underneath does nothing. A visible menu, even a tooltip-like one, costs the user an extra click. Such a press should close the menu and also reach what it landed on.

In `InputMapper::pointerDown`, when `UIMenuController::sharedMenuController()` reports `isMenuVisible()`, I gather the item frames from `OverlayGeometry::editMenuFrame`. A press on an item stays with the menu and waits for its release, which is right. A press anywhere else calls `setMenuVisible(false, true)` and then returns. That early return is the whole problem: the press never reaches the presented-controller check or the normal hit testing below. I want to keep the item branch returning, so nothing beneath hears of a click on an item. I'll drop only the return after closing the menu, so the press falls through to the ordinary handling. I won't replay the press or add special routing. The code that runs next already handles presented controllers and views.

I also need to update the comment here and the description in the input mapper's header so they say the press "goes on". The edit-menu test should place a counting button under the spot pressed outside the menu. It should check that the menu closes and the button counts exactly one press. The existing checks stay in place: clicking an item never touches the button beneath, and Escape still closes the menu.